Looking up abbreviations of a word in the abbreviation index allocates and fills a temporary vector of matches on every call, and only then hands each match to the caller's visitor. This lookup sits on a hot path that runs for many words of many texts, so the allocation and the extra pass are pure overhead. Matches should reach the caller as they are found, with no intermediate buffer. The set of values visited, and the promise that one word is visited at most twice, must stay the same.

Today for_each_abbreviation is a header template. It makes a std::vector<std::size_t>, calls the private search to fill it, and then loops over it calling visit. search walks the trie. First it finds the node for the word's first letter and recurses through consonants_below, letting a final 'e' through. Then it steps along the prefix of the word, and at each depth from the third letter on it branches into consonant children found later in the word. Every hit is push_back'ed into the vector. So each call allocates whenever anything matches and copies values that are used only once.

I want to call the visitor at each hit directly. The simplest way is to keep the template and thread Visit&& through search and consonants_below, but consonants_below is recursive and lives in the .cpp file. Making it a template would move the whole trie walk into the header. Instead, for_each_abbreviation takes absl::FunctionRef<void(std::size_t)> and is defined out of line, replacing search entirely. consonants_below takes the same FunctionRef and passes it down by value on recursion. FunctionRef is two words and non-owning, so passing it costs about what passing the vector reference did. It fits here because the callable only has to live for the length of the call. The header needs the absl function_ref include, and the private search declaration goes away. Callers that pass lambdas should still compile. I'll need to check whether any caller passes something FunctionRef can't bind to, or depends on the template's deduced signature.

Each push_back becomes a visit call at the same spot under the same condition, so the order and multiplicity of visits don't change. The "at most twice" comment still holds. One difference is that visit now runs in the middle of the walk, not after it. A visitor that mutated the index would now run while the walk is still going. The walk keeps local node indices and references such as at and c into nodes_, so a visitor that adds to the index could invalidate them. Callers are probably read-only, but I'll check. Empty words still return early, and so do words whose first letter has no node.

For tests, the existing abbreviation tests should pass unchanged and keep pinning the exact multiset of values visited: the 'e' ending, the k ≥ 3 head rule, and duplicates from the two paths. A visitor that collects into a vector and compares the result is enough.